When a firmware image holds data lines whose start addresses fall outside the low, main and top areas, the loader drops them without a word. The user never learns that part of their file will not be written. The loader should count such lines and note where the first one starts, so the image check can warn the user. Loading is also split over two entry points, one for a file or the embedded image and one for bytes in memory, and they behave slightly differently. All sources should go through one path and fail with their own reasons.

Today ImageLoader has two loading calls. LoadImage takes an optional path: with a path it reads the user's file through ReadUserFile, and without one it falls back to the embedded image, shared through a static ImageText that the EmbeddedText helper builds once. LoadImageFromBytes takes a span of stored bytes and goes through ReadSourceBytes. So the loader decides where bytes come from as well as how to parse them. Inside the parse, AreaRouter::Take gives each data line to the assembler of its area. If AreaOf returns nothing, the line is thrown away and nothing records it.

I want the choice of source to live outside the loader. A StoredImage value holds the stored bytes as an ImageText, plus a path if there is one, plus its own problem if the bytes could not be read. LoadImage then takes a const StoredImage&, sets path_ from stored.Path(), and calls one ReadSource(stored). The other option is to add a third overload beside the two I have. That would keep the embedded-image logic buried in the loader and keep two code paths that can drift apart. With one StoredImage, the embedded bytes are shared where they lie (Carried), memory the caller owns is copied (Copied) because the blocks may outlive it, and ReadFile carries the file reason. An empty carried image has to fail with EmbeddedImageMissing. I need to check that ReadSource picks up a problem the StoredImage already holds, and that it still resets problem_, text_ and cursor_ before each read.

For the dropped lines I add a small LinesOutside record with a count and the start address of the first such line, read through Outside(). AreaRouter holds a reference to it. It increments the count on each unrouted line and keeps the address only when the count was zero before. I need to make sure outside_ is reset at the start of each parse, so a second load through the same loader does not add to the first one's count.

Callers must change. LoadAndValidateImage now takes the StoredImage and copies the count and address into FirmwareImage after the load. It does this even when the load fails, because at start-up the checks still run over what was left. FirmwareImage needs those two fields, and the code that shows warnings must use them. Tests should pin down several things. Carried bytes keep their data pointer, while copied bytes differ but compare equal. An empty carried image fails as missing. A file with lines outside the areas loads, reports the right count, and reports the first address. The existing file tests switch to StoredImage::ReadFile.